Pixabay searches and the editors' choice listing run their network parsing on a generic background pool. Other network and picture work in the app uses the library work queue. These loads should run there too, so that all such background work is scheduled the same way and on the same queue.

Right now loadEditorsChoiceInBackground and loadQueryInBackground hand their lambdas to Dispatch::background. Each lambda builds a PixabayParser from a copied Environment, parses a page or a query, then posts the hits back with Dispatch::main. The same move to Dispatch::async(WorkQueue::Library, …) is being made in ServerLog, PictureDownload and Editorial. Some of those files also switch their include to platform/qt/QtDispatch.h, so Dispatch::background is probably being retired. Leaving Pixabay on it would be the odd one out.

The lambdas stay exactly as they are. Their captures are the same, and so is the main-thread completion. Only the queue they run on changes. This file may need the same include swap if it names the old Dispatch header; I still need to check that. A serial library queue would also mean a slow Pixabay request can delay picture downloads, and whether that is acceptable needs a look. A test should check that the completion still runs on main with the parsed hits, both for an empty term (the editorial path) and for a real query.